The exit-code enum in this command-line source does not match the formatting the project now applies elsewhere: its trailing comments sit at a hand-chosen column. The file should match that style, so format checks stay clean and later edits do not carry whitespace noise.

The `CodiceUscita` enum lists `UscitaOk` through `UscitaCalcolo`, with values 0 to 5, and four of its entries carry trailing comments padded to a wide, hand-picked column. Other sources are being brought into line at the same time: includes sorted alphabetically, single-line `if` bodies moved onto their own line, long calls wrapped. That probably comes from running a formatter over the project, and this enum is one of the spots where the file still differs from that output. The formatter aligns trailing comments one space past the longest entry, which here is `UscitaRifiutato = 3,`.

I am only realigning those comments. The names, the values 0 to 5 and the comment text stay exactly as they are, because scripts that check the process exit status depend on those numbers. I will not touch anything else by hand, since any other drift should come from the same formatter run and not from my own edits. No behaviour changes, so there is no new test to write. The useful check is that the formatter reports nothing left to change in this file and that the existing CLI tests still pass.